The Tycho star catalogue reader sits under the chart code even though it is a data concern of its own, and the chart drawing code reaches into the bright-star table through bare column numbers such as row[0], row[2] and row[4]. A reader cannot tell which column is right ascension, magnitude, colour or chart position without searching elsewhere, and moving the catalogue breaks every place that names it. Please move the catalogue into its own area with its own namespace. Make the star-table columns readable by name, and keep chart output exactly as it is now.

Right now DrawFieldStars builds a TychoCatalogue from app::CatalogDirectory(s) and walks a grid of one-degree cells around the chart centre. It skips any cell whose centre lies further from the cap than 0.71 degrees, then reads CatalogueStar records from CellStars. It drops stars fainter than magnitude 13, and at scale 8 it also drops stars where the magnitude plus twilightDimming is above 11. DrawBrightStars loops over s.StarTable up to StarCount. It indexes each row by position: 0 is right ascension in radians, 1 is declination, 2 is magnitude, 3 is colour, and 4 and 5 are written back as the projected chart x and y. The only hint about those last two is the comment saying columns 4 and 5 stay when a star is off the chart.

There are two needs. The catalogue types and the Tycho writer belong in a catalog area with a catalog namespace, not under charts. The tests already expect catalog::CatalogueStar, catalog::RaFieldFromUnits, catalog::DecFieldFromUnits and catalog::WriteTychoCatalogue, and an include path of catalog/... for both the catalogue and its writer. So this file has to include catalog/catalogues.h and qualify catalog::TychoCatalogue and catalog::CatalogueStar. The cell loop, the Reaches test and the magnitude cuts stay exactly as they are. The other need is readability. Each magic column index becomes a named constant in app: kStarRA, kStarDec, kStarMag, kStarColour, kStarChartX and kStarChartY. I put them in app because StarTable lives in the app state, and whatever else fills or reads those rows can share the names. I would rather do that than turn the row into a struct. A struct would change the storage type that every other reader and writer of StarTable depends on, and that is a much wider change than naming indices. The constants have to hold the same values the code uses today, 0 through 5, or the chart x and y written here would land in the wrong cells for later readers.

The edge cases stay the same. A row whose right ascension is exactly 0 is still skipped, and so is the object row s.ObjectRow[1]. Off-chart stars still leave their chart columns untouched. In altaz view, stars below 1.2 degrees of altitude are still culled. At ChartScale 32, a placed star is still pushed onto PlacedStarRows before the dimming check can skip drawing it.

Other places need a look. Every other user of the old charts catalogue header and namespace has to move over, including the Tycho writer. I still need to check the remaining numeric StarTable accesses elsewhere and switch them to the names. The test fixture also changes alongside this: it now calls charts::Zoom_Click, and the chart_mouse and pointing headers are split into handler headers.

For tests, the existing chart tests with a written catalogue should pass with no change in what gets drawn. They should pin down that field stars come from the relocated catalogue with the same magnitude filtering. A bright-star test should check that the chart x and y recorded for a placed star match its drawn symbol, so a constant with a wrong value would show up.